The global that holds the open project's state is named `data::appState()` of type `AppState`. Its members use a capitalised style (`ReportBook`, `ProjectModified`, `PageSetup.PageFitToPages`, `ProjectPath`) that differs from the lower-camel naming used elsewhere, such as `report.pageSetup(s).fitToPages`. The name also hides that the object describes one project session, not the whole application. We want it renamed, along with its members, to match the codebase's conventions and its real purpose. The shell tests, including the end-to-end flows, must build against the new names and still assert the same behaviour.

Right now every test fixture and helper reaches the open project through `data::appState()`. `Flows` constructs its `MainWindow` with `&data::appState()` before calling `app::StartApplication`. `reportRow` reads `*state().ReportBook`, several tests set or check `state().ProjectModified`, and `checkOnePagePerSheet` turns off `data::appState().PageSetup.PageFitToPages` before `rebuildReport()`. The same capitalised members show up in the file-name, project-file, page-setup-dialog and startup tests.

The actual problem is naming. The object holds the project path, template path, counter, modified flag, report book and page-setup block. That is a session's worth of project state, but it is called application state. Its fields are also PascalCase, which clashes with how the workbook layer spells things: `pageSetup(1).fitToPages` sits right next to `PageSetup.PageFitToPages` in the same test. I am renaming the type to `ProjectSession`, the accessor to `projectSession()`, and the header to `data/project_session.h`. The members become lower camel: `reportBook`, `projectModified`, `projectPath`, `templatePath`, `projectCounter`, `refreshOnActivate`, `pageSetup`, and inside the block `pageFitToPages` and `pageHeader`.

I also considered a lighter option: keep the `appState()` accessor and only fix the member casing, or add a `ProjectSession` alias on top of `AppState`. An alias would leave two names for one thing, and the misleading name would keep spreading into new code. A straight rename fixes both problems together. The compiler catches every stale use, so nothing survives silently. The tests' own `state()` helper stays as it is. It is a short local name, and probably returns the session now, so changing it would only add churn.

The rename has to go everywhere at once. That covers the data header and its implementation, `MainWindow`'s constructor parameter type, `PageSetupDialog`'s constructor, `GetNextDefaultProjectName`, `StartApplication`, `OpenProject`, `SaveProjectAs`, and whatever code reads the page-setup block into `report::ApplyPageSetupToSheets`. `PageSetupBlock` itself keeps its name. Only its fields change case. Anything that serialises these fields needs a look, because the field names in memory must not leak into a file format. The saved project is read back with `workbook::ReadFile`, and its on-disk keys should stay as they are, so existing .VXP files still open.

One edge case is the `ProjectSession` instance that `GetNextDefaultProjectName` receives directly in the file-name test. It must behave exactly like the old one: a fresh session hands out "PROJECT1.VXP", then "PROJECT2.VXP", and leaves `projectCounter` at 3. The same goes for the startup path, which must still leave `projectPath` as "PROJECT1.VXP" with the counter at 2 and `refreshOnActivate` true.

For tests, nothing new should be asserted. The existing expectations are the contract and should pass unchanged under the new names. In the flows, wind-data OK marks the project modified and rebuilds the report. Opening a file with `projectModified` cleared asks nothing. Clearing `pageSetup.pageFitToPages` yields more preview pages than sheets, and the first sheet's `fitToPages` goes false. A project holding a huge number leaves `reportBook`'s first sheet empty. In the page-setup dialog, Cancel leaves `projectModified` false and `pageHeader` at "&F". If all of these hold, the rename has changed spelling only.